When TMPDIR is unset or empty, captured program output goes to an unnamed file under /tmp. If /tmp is on an on-disk file system, every program row creates and frees an inode, which is needless disk churn. That case should keep captured output in memory, while TMPDIR should still give a real location for large outputs.

Today CCapturedOutput picks TMPDIR or falls back to "/tmp". It opens an O_TMPFILE there, and if the file system lacks unnamed files it uses a mkostemp name that is unlinked at once. With no TMPDIR, a disk-backed /tmp pays for an inode on every capture. I'll try memfd_create first when TMPDIR is unset or empty. That behaves like a tmpfs /tmp no matter what /tmp really is. If the call fails, I fall through to the existing /tmp path. An explicitly set TMPDIR keeps the old path, because a user who names a directory probably wants space for large outputs.

All system calls go through the CSyscalls table so tests can stub them. So I add a memfdCreate member, the sys::memfdCreate wrapper, and the kSystem entry that calls ::memfd_create. That needs <sys/mman.h> here and in the capture code. Other CSyscalls initialisers, such as test fakes, probably need the new member too. Tests should cover four cases. With TMPDIR unset or empty, memfdCreate is used. With TMPDIR set, it is not. When memfd fails, the O_TMPFILE path still runs. In every case the fd goes through aboveStdFds.